Simulating an Intel HEX file always runs it on a PIC16C84. A HEX file built for a 16F84 or 16F84A therefore can't be run on that chip, and the printed state leaves out the extra RAM those chips have. Users should be able to name the chip a HEX file runs on with --device when simulating. A program file already records its own chip, so --device naming a different chip should be refused as a usage error.

At present loadProgram in the simulate command takes only a path and the program it fills. For a HEX file it copies the decoded image, and the help text says such a file runs on a PIC16C84. A program file gets its device from the document. In main, --device is accepted only with --import and is rejected otherwise with "--device goes with --import". I plan to add an optional Device to SimulateOptions, relax that check so --simulate also accepts --device, and pass the device into loadProgram. For a HEX file it sets program.device from the option, defaulting to Pic16C84. I keep a single flag because --import already parses the same chip names (16C84, 16F84, 16F84A). A second option would duplicate that.

For a program file I compare the option with the document's device. Naming the same chip is allowed. A different chip gets a report that the program is for the document's chip and that --device chooses the chip of a HEX file only. It returns kExitFile, which the test expects to be status 2. The usage and help strings need updating.

The test should pin several things. On a HEX file, 16F84A shows bank0 rows out to 0x4f, with 0x20 counted. 16C84 matches the default output. A mismatched .qel gets the exact error message, and the matching device passes. --device without --simulate is refused. An unsupported name such as 12F675 is refused.